The export page's RTF row labels still carry the meaningless names Label3, Label10 and Label11. Those names say nothing about which text each one holds: the practice-lists caption, the kanji-list caption, or the "takes very long" warning. Anyone reading the layout code or looking widgets up by object name has to cross-check against the comments. I want these labels to have names that describe their role. The visible texts and the grid layout must stay exactly as they are.

In buildRtfRows the RTF export rows are built with three labels, Label3, Label10 and Label11, created through platform::MakeLabel. Each also gets an object name in its options that repeats the same number. Apart from the texts passed to MakeLabel here, the header comments are the only place that tells the reader which text each one shows. The numbers probably just follow the neighbouring Button3 and Button10. Even so, "Label11" for a slow-operation warning forces a lookup every time. I'll rename them to practiceListsLabel, kanjiListLabel and slowWarningLabel. The member names and the object-name strings change together, so findChild lookups and the code identifiers stay in step.

I'm deliberately not renaming Button3, Button10 and the other numbered widgets in the same go. The labels are purely presentational, with no signal wiring in this function, so they're the lowest-risk place to start. The buttons may be referenced from slots or tests that need separate checking. The grid positions stay the same: row 0 column 2, row 1 column 2 and row 2 column 2. So do the column stretch and the German texts, so nothing visible moves.

The header declaring these QLabel pointers has to change too. I'll keep the trailing comments with the texts and realign them, and I'll tidy the include order there while touching it. I still need to search the whole project for the old names, both as members and as "Label3"/"Label10"/"Label11" strings in findChild calls or UI tests, and update every hit. A test should look up each label by its new object name and check that its text and grid cell are unchanged. It should also check that the old names no longer resolve.